The player list shows each profile's level, stage and points, but the game never writes the keys it reads ("CurrentLevel", "CurrentStage", "PointCount"). Every row shows blanks or zeros. Each save of a profile should record the level reached, the stage reached in it and the career points banked, so the list reflects real progress.

Today TGameProfile keeps progress under its own keys. These are the level, a per-level stage, and per-level point banks whose key takes an ".Endless" segment in endless play. The profile list reads "CurrentLevel", "CurrentStage" and "PointCount", and nothing writes them; the existing test even comments that no part of the game does. A profile is saved only after its timer starts or stops, or through OnBeforeSave. I'll write the three keys from one helper called in all three places, next to the trophy load and store. That avoids hooking every setter that touches level, stage or points, which would be easy to miss when new setters are added.

The points should be the career total: the sum of the five career levels' non-endless banks, whatever the endless flag is. To get that I'll factor the key building into a helper that takes the endless flag explicitly. I'll add in 64 bits and clamp to the int range. Tests should cover every save path (explicit save, selecting or creating another player, shutdown), check that endless banks are excluded, and check that spending in the upgrade shop lowers the listed points. The existing list tests need their fixtures moved to the real progress keys.